Rename rules can only see a row's name and its place in the list. Some rules need to know the file itself: where it lives, its place among the files of its own folder, and when it was created or last modified. The preview pass should give that to any rule that asks for it. When a file lacks what a rule needs, for example an unknown date, the row should show no preview. Those rows should be counted apart from undecided and too-complex rows, so the user can see why they were left unnamed.

Today previewPass splits the name of each row below nameUpTo, that name being either the listed name or an earlier preview, and calls rule.step with that alone. The result feeds the batch text and the counts. Rows given up on as too complex get an empty preview, undecided rows keep the earlier text, and PreviewCount tracks named, undecided and tooComplex. Nothing about the file on disk reaches the rule, so a rule that names by date or by position within a folder cannot be written.

I'll add an optional pointer on RowName to a per-row file record. It is filled only when the rule says it reads files. That way plain name rules pay nothing: no lookups, and no per-folder counter vector, which is sized zero otherwise. I'll build the record in a free function, rowFile. It joins the directory bytes and current name bytes into a path, takes the folder text, and turns FileList::NoValue dates into hasCreated and hasModified flags. Keeping it a separate function means other callers and tests can build the same record. The folder position comes from a counter per folderIndex, bumped as rows are stepped in list order. One catch is that only rows below nameUpTo are stepped. The count therefore stays right only if that bound is a prefix, which it is, since the loop runs in order. The RowFile lives on the stack across the step, so the pointer must not outlive the call, and rules need a look for that.

A new missingInfo outcome gets the same treatment as tooComplex: an empty preview, and its own tally in PreviewCount. Callers showing counts probably need updating. Tests should pin the inFolder numbering across interleaved folders, missing dates giving hasCreated false, empty previews for missingInfo rows and their count, and that rules not reading files still get a null file.